If a plug-in crashes the program inside its initialise, the program crashes again at every start. The log also does not say which plug-in was being initialised. A plug-in that died during initialisation at an earlier start should be skipped with a warning until its file changes, so the program can still start.

Today MainWindow::initialisePlugins loops over the plug-in manager's plugins() and calls initialise on each one directly. Nothing records which call was in progress when the process died, so a plug-in that crashes in initialise takes the whole program down again on every later start. I want the manager to own this loop. It will log each plug-in's name before calling it and keep a mark of the call in progress somewhere that outlives the process, probably in the settings. The mark is keyed by a stamp of the file: size, time of change, then path. That way replacing or rebuilding the plug-in clears the ban. Keying only by path would block a fixed plug-in forever.

A skipped plug-in has to be removed from the render list and must not be deinitialised, because it was never set up. That is what the private drop helper is for. The caller in MainWindow changes to a single call to the manager. A test should plant a stale in-progress mark for a plug-in and check that it is skipped with a warning. It should then check that changing the file's size or time lets the plug-in load again. It should also check that a normal return from initialise clears the mark.